The time budget that limits how long a run may wait on the clipboard or notification service lives in each backend, so every backend counts it differently. It charges time that the run never waited for, since paced calls run on their own thread. A timed-out service is then refused again and again with the same message. A stop signal that one call sees is not passed on to later calls, and a pending delivery still goes out after the user asked to stop. I want one consistent rule: each failure is reported once, the budget counts only real waiting, and stops are honoured.

Today PacedCalls is built from a single flag, end_on_failure. The existing tests pin down three things. With that flag set, a time-out is reported on finish() and then again on each later call. Without it, a plain failure is reported once and later calls still go through. PacedDelivery always delivers its last item in the destructor. The budget itself belongs to the backends. OwnerClipboard wraps each copy in budget_.run with its own limit, and ToolClipboard and DesktopNotifier keep their own accounting, with tests that expect repeated "has used up the 1000 ms" or "timed out" errors. The trouble is that those backends run inside PacedCalls' worker thread. Their budget therefore counts time the run never waited for, so fast-arriving copies can exhaust it even while the run goes on unhindered.

So I am moving the budget into PacedCalls. It takes a name used in messages, such as "the service", "the clipboard" or "the desktop notification service", the end_on_failure flag, and an optional budget. Only the time that finish() actually waits is charged. When that wait runs past what is left, finish() throws one TimeoutError reading "<name> has used up the N ms that its calls may take in one run". After that, of the calls submitted since, only the newest still gets an attempt, and nothing after it runs. I prefer this to keeping a budget per backend, because only PacedCalls knows whether the run was blocked. The backends become simpler: OwnerClipboard drops its budget argument and relies on its per-call limit, and ToolClipboard and DesktopNotifier just throw on a stall. Their tests about repeated refusals go, and the ones that stay expect a single TimeoutError.

Failures follow one rule. A time-out ends the component whatever the flag says. A plain failure ends it only when end_on_failure is set. Either way the failure is said once, on the first submit or finish() after the failing call ends, and then silence. A call already waiting behind the failing one is dropped whenever the component ends. When end_on_failure is false and the failure is plain, that waiting call still runs. The test needs to pin that exact ordering. SlowService gains an atomic started counter so the test can wait until the failing call is running before it queues "waiting". The test then checks both the sequence of reports and which items were taken.

Stops are different from failures. If a call throws Interrupted, every later finish() and submit must rethrow it with the same signal, not just the first one. Otherwise a SIGTERM seen on the worker thread could be lost. PacedDelivery should drop a pending delivery once a stop signal has been noted. finish() should throw Interrupted in that case, and the destructor should quietly skip the delivery. Without a stop, the last item still arrives on both paths. The test covers all four combinations under a StopSignalScope, using note_stop_signal(SIGTERM).

The budget test has two halves. In the first, 200 calls of 50 ms arrive every 5 ms against a 200 ms budget. The run never waits on them, so no error appears and "200" is the last item taken. In the second, each call is waited for against a 120 ms budget. The third finish() reports the budget spent, item 5 replaces 4 and is still taken, and 6 never runs.

Elsewhere, PacedNotifier and PacedClipboard pass their names to PacedCalls and update their comments to the new rule. The Calls alias shortens the tests. The timing margins (200 ms sleeps, 50 ms calls) are probably generous enough, but I should keep an eye on them for flakiness.